The purchase panel's texts are fixed German strings, so the panel cannot follow a language switch. The unit names, the "Kosten:" caption and the three buttons ("Land kaufen", "Kaufen", "Abbrechen") should go through Qt's translation system. They should also update when the language changes while the panel exists, as the training, construction, attack and result panels are being changed to do. The prices ("10 Gold", "50 Gold", …) are typed into the row table as literal text. They should come from the game rules so the shown price cannot drift from what a purchase actually costs.

Today the PurchasePanel constructor builds its five order rows from kPurchaseRows. Each row hardcodes a German name such as "Rekruten" or "Mörser" and a ready-made price string such as "300 Gold". The constructor then creates the "Kosten:" label and the three buttons with literal captions. None of these widgets are kept except the cost value label, labcosts_, and the spin entries. Nothing can revisit the captions later, and nothing passes them through tr(). The price text is a second copy of numbers that the rules already hold in kPurchasePrices, so the two can silently disagree.

I want translation and the single source of truth to be fixed together. The row table should keep the unit names, wrapped in QT_TRANSLATE_NOOP with the "gw::PurchasePanel" context, so lupdate extracts them without translating at static-initialisation time. The table should no longer carry a price string at all. The price labels get their text from tr("%1 Gold").arg(kPurchasePrices[i]). Translators can then place the number where their language needs it. I rely on kPurchasePrices being in the same row order as the table, and a comment at the table records that assumption. The NOOP context has to match the class name tr() uses. That probably holds because the panel is a Q_OBJECT in namespace gw, but I should confirm it.

To retranslate, I need handles to every translated widget. buildOrderRows is shared with the training panel, so I change it to return the name and price labels alongside the entries, rather than have each panel dig widgets out by object name. PurchasePanel keeps that result in rows_, and copies rows_.entries into entries_ so counts() and the change handlers keep working untouched. The caption label and the three buttons become members too: labcostsCaption_, btnbuyland_, btnletsbuy_ and btncancel_. The constructor creates everything with empty text and calls a single retranslate() right after stackWindowedOnTop(), so there is one place that knows the strings. The local button pointers stay because the connect calls still use them. The other panels follow the same shape, which keeps the pattern uniform.

Other work follows from this. OrderRow loses its price field and buildOrderRows gets its new return type, so the training panel's table changes along with this one. The header needs the new members and the retranslate() declaration. Something also has to call retranslate() on a language change. That is probably a LanguageChange event or a call from the game screen, and it still needs a look to see where it belongs.

There are some edge cases. The loop in retranslate() walks rows_.names and indexes kPurchaseRows and kPurchasePrices by the same index. If the price table ever had fewer entries than the rows, this would read past it, so the row count and price count have to stay equal. Non-ASCII source text like "Mörser" now goes through tr(), which treats the source as UTF-8. The untranslated rendering should look exactly as before. The labcosts_ value label keeps its initial "0" and its right anchor, and it is not part of retranslation.

A test should construct the panel with no translator and check that the five price labels read exactly "%1 Gold" filled with the corresponding kPurchasePrices values. It should check that the names and buttons still show the German source text and that counts() behaves as before. A second case installs a test translator, calls retranslate(), and asserts that the captions and button texts change while the spin values stay unchanged.